A saved document stores its text twice: once as the inserted text in the history's base, and again in full as the visible text of the current state. For text-heavy documents this roughly doubles the file for no gain, and opening has to carry both copies. The saved state's text should refer to the base's inserted text wherever the base already holds it, and store only the text the base lacks. Documents saved by earlier versions must still open, and saving the same document must still give the same bytes.

Today `write_sequence` writes a sequence's max counter, then its `joined_runs` field by field. For a list it then writes each visible value. For text it copies every visible run's characters into one string and writes it whole. The reader takes a `by_field` flag to choose between the field-by-field run layout and the older one, and for text it reads that single string. Nothing links the state's text to the base, so every character the base inserted and that is still visible is stored a second time.

The base is changing to keep its inserted text as a separate checked section (version 7), and `SavedHistory` gains `base_text`, a list of `BaseTextSpan` entries recording where each actor's consecutive element ids sit in that text. With that in place, the state can say, for each visible run, "my text is at base offset N", and keep a literal string only for text typed after the base. I plan to cut visible runs at span boundaries in a new `text_runs` step. It looks up the span by actor and counter with `lower_bound` over the spans sorted by `base_text_less`. Each piece is either pointed or literal, and pieces are rejoined only when both the ids and the base offsets continue. `joined_runs` cannot be reused for text because it would merge runs whose text lies in different places. Deleted runs carry no text, so they join as before. Lists keep using `joined_runs` unchanged.

I want the offsets to be cheap. A single absolute offset per run would grow with the document. Instead I write, per visible run ordered by first counter (ties broken by actor), 0 for literal, or 1 plus the zigzag change in skew (first counter minus base offset) from the previous pointed run. Text typed in one go keeps its skew, so most codes come out as 1. The reader must rebuild exactly that order, so it records the saved actor number of each run as it reads it, and sorts on that. I need to check that the actor numbers the writer sorts on order the same way as the saved numbers the reader uses, or the codes will be matched to the wrong runs.

Reading has edge cases to reject rather than trust. The number of codes is bounded by the bytes remaining. The literal must be valid UTF-8, and it must be used up exactly. A pointed offset plus length must fit inside the base text. The base text is inflated only on first use through `read_base_text`, and if it cannot be read, the load fails. The run-layout choice moves from the bool to a version byte: `runs_save_version` and later for field-by-field runs, `text_section_version` and later for pointed text, and older versions still read a plain string.

The spans also have to be maintained. After writing, `history.base_text` is narrowed to the spans the state actually pointed at, sorted. After reading, the spans the state used become the history's `base_text`. That way a later save that keeps the same base points at the same places. Lengths stay capped at 0xFFFFFFFF when joining, as the saver does. Elsewhere, the saver must emit the text apart from the columns and record its spans, and `read_history_body` must take the separate text.

Tests should cover these cases. A document saved after a base rewrite must come back with identical text and must be smaller than before. Edits that split base text (deletions, insertions in the middle, concurrent actors with equal counters) must reopen correctly. Saving twice without a new base must give the same bytes. Documents of versions 3 through 6 must still open. A state whose offset points past the base text, or whose literal is left partly unused, must be rejected.